A few lines in the location-index source run past the project's line-length limit, and the same is true in some tests and headers. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `sort_by_location`, the scatter step of each radix pass is a single-line loop. It puts each item into `other` at the slot its digit selects and bumps that slot's counter, and it overruns the line limit. In `LocationIndex::lower_bound`, the fallback `std::lower_bound` call carries an inline comparator lambda on a continuation line that is indented deep under the opening parenthesis. The lookups on `hint_` before it are already short and stay as they are. Neither spot is wrong, but both break the length rule, so this is purely about layout.

For the loop, I move the body onto its own line under the `for`. For the search, I could re-wrap the call, but that keeps the awkward deep alignment. A named local comparator such as `before`, which still tests `entry.first < at`, lets the call fit on one line. It also reads better. Nothing about ordering, duplicates or the returned index changes. I apply the same treatment where other files have over-long lines: the `LocationIndexTest` setup loop, `IdentityIndex::prefetch` (turned into an early return on empty `slots_`), the look-ahead in `write_objects`, and the directory case in the file-stream test. No new test is needed. The existing location-index tests, which check ordering and that the later duplicate wins, should pass untouched, and that is what confirms the change is layout only.